The settings file is read and written through a path that is treated as wire text, not as a local path. Some settings folder names probably fail to resolve. Any folder name the system allows should work for loading and saving settings.

Today IniFile keeps its path as a std::string, and Load and Flush hand it to platform::FileSystem, whose ReadFile and WriteFileAtomic take a std::string. The Qt adapter turns that string into a QString with FromWire, so a local folder name is decoded as wire text. A name that does not fit that form likely ends up as the wrong file. I could keep strings and convert with the local 8-bit encoding, but on Windows that encoding probably cannot hold every folder name. std::filesystem::path keeps the native form, so I carry it end to end instead.

The IniFile constructor, Load, FromBytes and path_ change type. The same goes for the FileSystem interface, LoadSettingsFile and SaveSettingsFile, the Qt adapter (which should convert from a path rather than from wire text) and FakeFileSystem, which still keys its map by file.string(). A test should load and save a settings path whose folder name is non-ASCII and confirm that the bytes land under that same key.